The check on pictures a HEIF-style file composes from others reads only the first top-level meta box, and it quietly gives up when that box is over the size cap. The decoding library, though, reads the last meta box it can, and within a meta box it takes the first box of each kind. A file can therefore pass the check with a harmless first meta box while the library works from a later one, or from a later duplicate child box. The check should judge what the library will actually read, and it should refuse an oversized meta box instead of passing it.

Right now DerivedPictureFault walks the top-level boxes from offset 0. It stops at the first "meta" box and reads that box into a buffer. Then it parses the item types, locations, references and idat to find derived pictures whose parts are not pictures, or whose canvas is larger than the header's width and height. Two gaps follow from stopping at the first meta box. Later meta boxes are never examined, even though the library reads the last one it can. And when the meta body is larger than kMaxMetaBytes, the loop simply breaks, so meta stays empty and the function returns nullptr. A file that is too big to check is waved through.

Inside the meta box there is a third mismatch. ForEachBox hands every child box to the lambda. A repeated iinf, iloc, iref or idat therefore overwrites or adds to what the earlier one set. The library takes the first box of each kind, so the check and the library can disagree about which items exist and where they live.

My plan is to split the function in two. The parsing of one meta body moves into MetaFault(source, meta, width, height). That function returns nullptr for a body shorter than 4 bytes, as the old code did, and otherwise keeps its current logic. The only addition to it is a std::set of child types already seen, so only the first box of each kind counts. That needs the <set> include. DerivedPictureFault keeps the top-level walk but no longer stops at a meta box. It calls MetaFault on every meta box it reads, and it stops when one of them reports a fault. I could try to pick out the "last readable" meta box the way the library does, but that means copying its idea of "readable", which I do not know exactly. Checking every meta box is stricter and does not depend on that detail. The cost is reading each meta box, and each read is capped.

For the cap, a meta body over kMaxMetaBytes now sets the fault "its item boxes take more than 64 MB" instead of being skipped. I am updating the comment on the constant to say that a larger box is refused. Edge cases stay as before: size 0 means the box runs to the end of the file, size 1 means a 64-bit size follows, and a size smaller than the header or past the end of the file ends the walk. A meta box whose read comes up short now ends the walk as well. Before, a short read only cleared the buffer and the loop still broke, so the result matches. source.cutShort is still restored from wasCut on every path, because the single exit handles it.

One detail to confirm: MetaFault takes source although the body is already in memory. The item parsing probably still reads item heads through ItemHead(source, ...) for places outside idat, so I keep the parameter. Callers of DerivedPictureFault keep the same signature, so nothing outside should need to change. Whatever turns the returned string into a user-facing error should still be checked, since the set of messages now includes the new one.

Tests should cover four cases. First, a file with a clean first meta box and a second meta box holding a derived picture whose part is not a picture; it must now be refused. Second, a meta box holding a clean iref first and a bad duplicate iref after it; it must pass, because the library uses the first. Third, the reverse order, with the bad iref first; it must be refused. Fourth, a meta box whose declared body exceeds 64 MB; it must give the new message. A well-formed single-meta file should still pass unchanged.